When a series has an owner with a change handler, `append` and `change` can corrupt memory or act on stale positions if the handler shortens or otherwise alters the series while it runs. Both operations should stay within the series' real contents after the "change" notification. The "changed" notification should come only after the operation has finished reading the buffer, since the handler runs Kel code.

In `change`, I compute `h`, `remaining` and `replaced` before calling `owner::notify_change` with "change", then reserve and write using those values. The handler runs arbitrary Kel code, so it can resize or edit the series. The old head and counts may then point past the tail. The memmove and the tail adjustment by `total - replaced` would then read or write out of range. The fix is to re-take everything after the handler returns. I call `clamp_head(&s)` again, recompute `remaining` from `memory::used_bytes(buf(&s))`, and cap `replaced` by the new `remaining`. `reserve` and the buffer pointer already come after that point, so they pick up the fresh state.

In `append` I already reread `count` from the buffer before the memmove. `at` may still exceed it if the handler shortened the series, which would make `count - at` negative, so I clamp `at` to `count`.

The "changed" call currently runs before `used` and `s.w1` are derived from `b`. A handler there could reallocate or shrink the buffer under me. I move it after those reads so nothing touches the buffer once it runs.

A test should attach owners whose "change" handler clears or truncates the series, then run `change` and `append` at a position past the new tail. It should check that nothing crashes and the result is in bounds. A second test should mutate the series in "changed" and check the returned position.